Zoom In and Zoom Out treat a factor of 0 or below badly. Zoom In with 0 stops with "Floating point division by zero" and still overwrites the undo range. Zoom Out with 0 quietly sets every range value to zero. A negative factor is not refused either. A factor that is not above 0 can only give a degenerate range, so both commands should refuse it with a clear, translated message: "'<factor>' is not a valid zoom factor: it must be a number greater than 0.". When they do, the cells and the undo range must stay exactly as they were.

Today `zoomIn` and `zoomOut` each save `undoRange_ = cells` first and then call `scaledRange`, which parses the factor text and scales every cell. So a zero X-Factor reaches `regression::divide` and throws a RegressionError. The cells stay untouched, but the undo range has already been replaced. A zero Y-Factor multiplies cleanly to all zeros. Nothing looks at the sign, so a negative factor passes through as well. The existing tests even pin these behaviours for a zero factor, and those tests have to go.

I'll parse and check the factor in its own step, before the undo range is saved, and pass the parsed number into `scaledRange`. The check goes there, and not inside `scaledRange`, because a check inside it would run after the undo range is already saved. I'm writing the condition as "not greater than 0" rather than "less than or equal to 0", so that NaN is refused too. The error is a `common::ConversionError`, not a RegressionError. That matches how a factor that is not a number is already reported, so the window shows it through the same error dialog. The message comes from the translator with the factor text as its value. The English language file needs that entry, and the header comment on `zoomIn` must say the factor is checked before the undo range is saved.

The edge cases to pin down are "0", "-2", "-0", "0.0" and "1E-5000". The last one probably underflows to zero when parsed, so it must be refused like a literal zero. A tiny factor that does not underflow, such as "1E-4000", must still work: zooming out multiplies the 12 in Xmax to "1.2E-3999". That shows the check is about the value and not about an arbitrary lower bound.

The unit test loads the English language file, because the message now goes through the translator. For each bad factor it checks that Zoom In throws ConversionError with the exact text and that Zoom Out throws it too. It also checks that the cells still equal the starting range and that `undoRange()` is still the constructor's range. The window test should add a "-2" Y-Factor case and compare the dialog messages for both the 0 and -2 factors.